The test helpers that load whole files, such as PNM pictures, fidelity samples and TIFF fixtures, read them one byte at a time. On pictures of several megabytes this takes up most of the runtime of the heaviest cross-checks. These reads should be fast, and they should behave the same across all the helpers.

Right now ReadPnmFile opens an ifstream in binary mode and builds its byte vector from an istreambuf_iterator pair. IEReadBytesFile and tifftest's ReadFile do the same. The iterator pulls one character per step through the stream buffer, so a multi-megabyte picture costs millions of tiny operations. The three copies also disagree on failure: ReadFile never checks whether the open succeeded. I'd rather not tune each copy separately, for instance by sizing the vector from seekg/tellg. Instead I'll put one reader in tempdir_testing.h, which the tests already share, and have it read in 1 MiB pieces until nothing is left.

The loop has to keep the final partial piece, because the last read() sets failbit even though gcount() is still positive. It also has to handle an empty file, which should give empty bytes and true. The vector should be cleared first so a reused buffer doesn't keep stale data. ReadPnmFile still reports "cannot open" plus the path on failure. Once the iterator use is gone, the three files can drop <iterator>. A test should pin down exact round-trips for an empty file, a file smaller than one piece, and files exactly at and just over a piece boundary. It should also check that a missing path returns false.